When a download task's response body cannot be written to its temporary file, for example because the disk is full or a file size limit is hit, the task should not act as if the download succeeded. It must not call the delegate's "finished downloading to URL" callback with a truncated or missing file. It should complete with an error in the download-task error domain, code -1, and an empty userInfo, and it should leave no file behind at the target location. Delegates need to be able to tell a failed write apart from a good download.

The download task writes the body to a temporary file at targetURL() and, once the transfer ends, hands that location to URLSessionDidFinishDownloadingToURL. I need to check how the write path handles a failed or short write. My guess is that the failure is lost today: the transfer counts as a success, the finished callback runs with a partial file, and the task has no error. The fix is to notice the failed write, stop the transfer, and complete the task with its own error. That error should not be a generic transport error, so the caller knows the local write failed rather than the network.

The error needs domain "FLTURLSessionDownloadTaskError", code -1, and an empty userInfo. On that path the finished-downloading callback must not fire, the task must still reach its completion callback exactly once, and the partial file has to be deleted. The cleanup that already runs after the finished callback probably does not cover this case, so I need to check that the file is also removed when the task fails.

For the test, I can force a real write failure by capping RLIMIT_FSIZE at 4 bytes with setrlimit and ignoring SIGXFSZ, so the process is not killed and the write returns an error instead. The "/hello" body is longer than 4 bytes, so it cannot fit. The test uses a delegate that counts finished calls. It should pin down: one completion, an error with the exact domain, code, and empty userInfo, no finished call, and no file at targetURL(). The lowered limit stays in force for the rest of the process, so later tests that write files could be affected. I need to keep that in mind.